Under the Qt backend, long operations that move a progress bar and call ProcessMessages often spend too much of their time on the user interface. The progress bar should become a widget the backend draws itself, and the paint test should still prove that Repaint shows the new position at once.

The throttling test ends by setting the bar to 123, calling Repaint and reading the value back from the QProgressBar. Once the bar is a plain widget painted from the model, there is no QProgressBar and no value() to read. The only faithful check left is what is actually drawn. So I use the fixture's helper, which grabs the widget and measures how much of its middle row is in the highlight colour. I also drop the QProgressBar include.

A raw 123 says nothing about the fill without knowing the bar's range, so I set the position to Max()/2 and expect a share near 0.5, within 0.05 to allow for borders and rounding. Grabbing probably paints straight from the model, so the picture alone may not prove that Repaint synced anything. The test therefore also records FlushCount before the call and expects exactly one more flush afterwards, which pins down that Repaint brings the widgets up to date at once.